The Application class holds its feature modules as shared pointers built at registration time, before the configuration exists. It also leaves the command bridge's page scripts and the main window's hooks to be stitched together by hand. The bridge, the worker pool, the external opener and the shell's own modules are not owned by the application. So modules cannot depend on configuration, and the main window's setup is scattered. The application should own all of these and build modules once the config is known. It should then expose the assembled command bridge and worker pool, so the main window gets a coherent hook set and page-script order.

Today Application keeps a vector of shared_ptr<bridge::Module> that register_module fills immediately. It exposes modules() and bridge_page_scripts() so callers can assemble page scripts, and main_window_hooks() builds the web view hooks. attach_main_view just stores the view. The trouble is that modules are constructed before build() has produced config_, so none of them can read FixedConfig or reach the host. Nothing in the class owns a bridge, a worker pool or the external opener either, so those pieces must live somewhere ad hoc.

I will make register_module take a ModuleFactory, a function from Application& to unique_ptr<bridge::Module>, and keep these factories in registration order. build() can then run them after config_ exists and hand the resulting modules to a bridge::Bridge that the application owns. Members for opener_, workers_ (a WorkerPool), shell_ (ShellModules) and bridge_ come with it. I pick factories over a two-phase init on modules, because the module then gets everything it needs in its constructor and the bridge can take sole ownership. The accessors become command_bridge() and workers(). main_window_hooks() combines the bridge's hooks, the navigation policy using the external opener, and file-drop events. attach_main_view becomes attach_main_window, which probably does more than store the view. Member order matters: bridge_ is declared after the opener, workers and shell modules. It is therefore destroyed before them, and I need to check that build() initializes them in that order too.

The page-script tests move from the free assemble_page_scripts helper to main_window_page_scripts over a real Bridge with an inline dispatcher. They should pin that the script carrying the invoke key precedes the modules' wrapped scripts. They should also pin that modules stay in registration order, and that the window's script comes last and is main-frame only.